The editor widget's model text and selection can drift out of step with what the document actually contains. This happens when an edit reaches the document without being reported. Readers of text or selection then get stale values. Separately, `changed` fires in the middle of user events, or again inside its own handlers. Reads should always see the current content, and each change should be reported once, only after the triggering event or handler has finished.

Today `resyncAll()` takes no arguments. `setText` and `setSelText` emit `changed()` directly, and `event`/`viewportEvent` just forward to `QPlainTextEdit`. So `text()`, `selStart()` and `selLength()` trust `m_text` and the break bookkeeping even when the document has been edited behind the adapter's back. Also, a handler of `changed()` that lets events through can trigger a nested emission mid-handler. I will add a cheap balance check in `ensureSynced()`. The block count minus one must equal `m_breakCount`. The document's character count minus one, plus the number of CR LF pairs (breaks minus lone breaks), must equal `m_text.size()`. The check is skipped while `m_programmatic` is set, because the balance does not hold during the adapter's own edits.

On a mismatch, `ensureSynced` calls `resyncAll(false)`. It must not emit immediately, since a const reader must not be re-entered. Instead it marks the change pending. Emission goes through `emitChanged()`, which coalesces re-entrant changes into a loop guarded by `m_emitting`. `flushChange()` runs after each event once `m_userEventDepth` returns to zero. I still need to check the other callers of `resyncAll`. Tests should cover an unreported edit being picked up by `text()`, no emission while an event is in progress, and exactly one follow-up emission for a change made inside a handler.